The 2D DC resistivity forward solve keeps a full dense matrix of unit sources, with one column per electrode and wavenumber, next to the potential matrix of the same size. That doubles the memory the solve needs on large meshes and costs a full copy before every solve. The solve should hold only one dense matrix while giving the same potentials. Columns of electrodes that serve no datum must stay without a source.

Today `dcr2dfwd_lapack` keeps `state.forcing_term`, a rows × (noelec·kmax) matrix. It is rebuilt by `create_forcing_term_dcr2d` when the shape changes or `state.rows_changed` is set. It is then copied into `potential_dcr2d`: by assignment when the potential is new, or column by column on the threads when it is kept. The LAPACK solve overwrites that right-hand side with the potentials. Each forcing column holds at most a single 1.0, at the electrode's node row, so almost the whole matrix is zeros held only to be copied.

I will replace it with `source_row`, an `Array1<i32>` with one entry per column that gives the 1-based source row, or 0 for an electrode with no datum. It is rebuilt under the same conditions: not allocated, a size other than `columns`, or `rows_changed`. The potential is then reallocated with zeros only when its shape differs. In the threaded column loop, a kept potential is first cleared, because the previous solve left potentials in it, and then gets the 1.0 at `sources(c) - 1`. A fresh array is already zero, so it skips the fill. A 0 entry leaves the column zero, which keeps the behaviour for unused electrodes. Storing a sparse matrix would be more machinery than a single index per column needs.

The state struct needs the new member, and the builder needs to take the column count. Both still need a look. The tests should check that `source_row` matches `gie_dcr2d` for each wavenumber block, with 0 for the unused electrode. They should check that this electrode's potential column is all zero, that a repeat run keeps the same potential buffer, and that moved electrodes update the rows in every block, such as columns 2 and 8+2.